The CRAM-MD5 answer is computed only inside the POP3 code, where other code cannot reach it. The new SMTP client needs the same answer for AUTH CRAM-MD5. It should come from one shared place so both protocols answer the challenge the same way.

Today CramMD5Answer sits in an anonymous namespace next to ApopDigest, in what is probably the POP3 source. It takes the decoded challenge, computes an HMAC-MD5 of it keyed with the password's wire bytes, and returns the user name, a blank and the lower-case hex digest. Because the namespace is anonymous, the SMTP client cannot link to it. Copying it into the SMTP file would give two copies that could drift apart. I am moving the body unchanged into the shared mail base file that both clients include. I am declaring it in that header with a comment that cites RFC 2195 and notes the result is not yet base64.

The move brings the QMessageAuthenticationCode include with it, and the POP3 file no longer needs that include. QCryptographicHash stays there because ApopDigest uses it. TextToWireBytes has to be visible from the base file, which I still need to confirm. A test should pin the answer against the RFC 2195 example challenge and check the exact "user hexdigest" form, with no base64 applied.